When a Markdown view is asked how tall it would be at a width other than its own, as a layout does during resizing, the answer should not cost a full re-layout of its document or disturb it. While an answer streams in, those questions come on every update and should stay cheap. The heights must still match a document built afresh and laid out at each width: while the text grows, after an edit above the last block, after a change of style or font, and in right-to-left text. Asking must never change the document's own width or make its layout run again.

The view's height-for-width answers probably work today by setting the document's text width to the asked width, reading the height and setting the old width back. Each question then lays out the whole document twice. It fires the layout's update signal and briefly moves the live layout. During streaming, a layout pass can ask several widths on every chunk, and all of that work is thrown away.

My plan is for MarkdownDocument to answer for another width from a copy of its content that stays laid out at that width. The copy follows every edit while that width keeps being asked for. At most two such widths are kept. A document that has no width yet simply takes the asked one. The obvious alternative, building a fresh document per question, is correct but just as expensive as the current approach. Keeping copies is cheap only if they are updated the same way as the main document. The tail rebuild that already exists should serve both. Its helper for writing a tail can take any QTextDocument, and records are optional, so a copy can be rewritten from the same parsed blocks without keeping records of its own. I still need to look at how the view forwards heightForWidth and where it rounds the result.

The risks are copies drifting from the original. If the main document rebuilds only from block 1 but a copy was created or changed differently, the tail positions would not line up. Because of that, I want a copy to follow the same top-level blocks. A style change must rebuild every copy, and so must a font change on the view. Right-to-left blocks must get the same direction marking in the copies.

The first test covers the document model. It uses three samples: English, Arabic and the tricky one. Each sample streams in random chunks from a fixed seed, and after every chunk the height at 180, 333, 500 and 640 must fuzzily equal a fresh document with the same style at that width. That is four widths against at most two kept copies, so eviction and re-creation get exercised too. The test also checks that textWidth stays at 500 throughout. Next, it inserts a longer first line into the first block, asserts that lastRebuiltFrom is 0, and checks again. Then it switches to the dark theme's style with a larger text size, checks, grows the text further and checks once more.

The second test covers the view. It runs in a right-to-left host with the Arabic sample shown at a real size. A QSignalSpy watches the layout's update signal. Over three rounds of appended Arabic paragraphs, it asks heightForWidth at 240, 333 and 700. No update may fire, the document's textWidth must stay where it was, and each answer must equal the ceiling of the document's own height at that width, measured the old way afterwards. After a 1.5 times larger font, the 333 answer must still match. The test resets the application layout direction at the end. Otherwise right-to-left would leak into later tests. If it fails midway, the reset is skipped, so I should keep that in mind.

The three new slots go next to the streaming tests in the private slot list. The header gains the new height query with a comment describing the copy policy and its limit of two widths.